Resolving a DOS path that carries enough ".." segments climbs out of the host folder that a drive letter or the root stands for. For example, "F:\STORE\..\..\..\STORE" ends up somewhere above the mapped server folder. On the PCs the suite was written for, ".." at the top of a drive simply stays there. Paths should behave the same way here, so that a DOS path never reaches outside its drive's folder.

Right now ResolveDosPath picks a base. That is the current folder, or the mapped drive folder for "X:" or a leading slash. It then walks the parts, and for each ".." it takes resolved.parent_path() with no limit. Nothing records how far below base we have gone, so extra ".." parts keep going up through the host filesystem, past the folder the drive letter maps to. A DOS drive root has no parent, and the suite expects ".." there to be a no-op.

I plan to track two things. One is whether the path is anchored, meaning it began with a drive letter or a leading slash and so starts at a drive's top folder. The other is a depth count of folders entered below base through FindEntryIgnoringCase. A ".." goes up only when depth is positive or the path isn't anchored, and depth drops only while it is above zero.

I would rather do this than compare the resolved path against the drive path afterwards, because it matches the DOS rule directly and avoids lexical prefix checks on host paths. A plain relative path from the current folder still climbs as before. I'm leaving that alone, although the current folder is probably inside a drive too, and that deserves a look. Empty and "." parts are still skipped.

A test should pin down that "F:\STORE\..\..\..\STORE" comes out as the server's Store folder. The existing cases for unmapped drives and bad letters should stay as they are.